The mode-A artificial-star run is only loosely checked today. We count a few log lines: the sky lines, the "Ls" lines, and the absence of final stacks. We do not check what happens inside each pass or what the per-star logs hold. A reordered step, a missing method-0 measurement, or a wrong field on a star's INPUT line could all slip through unnoticed. I want the end-to-end test to fix three things. First, the exact sequence of steps in each pass. Second, the full content of each injected star's INPUT record. Third, that every injected star is measured back at its own flux.

Right now the mode-A test runs the two-star e2e-ir field. It checks four "rmssky_xyz_tile..." lines, two "---> Ls =     1" lines and no " ZEB: MOD2_TILE..." line. It then compares the catalogue rows with the INPUT records. Those counts would still pass if the steps inside a pass moved around, or if a method-0 call went missing. Nothing checks the fields of an INPUT line beyond what the catalogue comparison catches. So I want to tighten the test around the order of a pass and its logs.

For the order, I collect every stdout line starting with " ZEB: " and compare its prefix with a fixed sequence of thirteen steps, repeated once per pass. The sequence is find_tile and method 0 twice (the finding iterations). Then comes the XYZ_TILE measurement and a method-0 call. After that: MOD_TILE, METH2 and its Z2 averaging, METH1 and its UVZ1 averaging, METH3's Z3 averaging, and finally RMSSKY. The sixth step must end in " 99". That pins the method-0 call before the model to NIT 99, so it can't be confused with an iteration call. I assert the total size first, so a missing or extra step fails cleanly and does not run off the end of the vector.

For the INPUT lines, LOGA.INPUT should have six lines. The last two are the stars. Their leading columns are exact, and I compare them with literal strings. Those columns are u, v and magnitude, then tile, pass and the grid position 2(u − UREF_T) + 151, then the 40-step window. For the first star at u 100.5 that gives 200.00 and a window of 160 to 240. The peak fields can't be hard-coded reliably. Instead I derive them from the " ----> FILLFIND: " lines, which list i, j, P, Q, C and NIT. Ties record every pixel in turn, so the last line for a pass is the one that counts, and I just overwrite as I scan. I split the lines by pass on i: above 180 is the first star at i ≈ 200, otherwise the second at ≈ 159.5. On the INPUT line, P, Q and C sit at words 14–16 and NIT at word 13. This relies on the peak recorder printing those lines during the run. That probably means the mode-A path must pass the verbose flag through to record_art_peak, and I need to check that it does.

The remaining INPUT fields are the star's name (A0000001, A0000002) and its input fluxes at words 18 and 22. The second star has zero flux in the second filter, which is a useful edge case. The sky columns at words 19 and 23 are noisy, so I check them against each filter's sky_rate × exp_f from field_preset("e2e-ir") within 20%. The light already under a star is the sky, and this catches a wrong exposure or filter pairing without being brittle.

To show each star is answered with its own flux, I read LOGA.XYVIQ0 (six lines, stars on lines 4 and 5). Its fifth word must be within 3% of 20000 or 10000. I also read LOGA.XYFIND (two lines). Its word 17 is the local flux in that pass's value stack. It should be about 0.6 of the input, the core's share, checked loosely at ±0.2.

All of this reads log files and stdout by word position. The test will therefore need the read_lines and split_words helpers from the test support, which I still have to confirm are available there. Column positions are the fragile part. If the INPUT format shifts, these indices are what will break, so I'll keep the comment beside them naming each field.